Reading a file has to deliver all of its bytes, whatever size the file system reports for it. Special files such as those under /proc report a size of 0 yet have content, and ordinary files whose length falls on or just past the internal read sizes must not lose or gain a byte. Nothing currently checks either case, so a change to how reading is done could truncate content unnoticed.

readFile is about to read differently, probably sizing its buffer from the size the file reports and then reading in pieces. That makes it easy to trust the reported size too much. A file that reports 0, like /proc/self/maps, could come back empty or cut off after the first read. A regular file whose length lands exactly on a read size, or one byte either side of it, is where off-by-one errors in the loop would show. The rule I want is simple: keep reading until the end of the file, and treat the reported size only as a hint. I don't want any special-casing for /proc.

The test writes files of sizes 0, 1, 4095, 4096, 4097, 65536 and 300001. Each is filled with a byte pattern that doesn't repeat on a short period, so a shifted or duplicated chunk would show up, and each must read back byte-identical. For /proc/self/maps I first assert that fileStatus reports size 0 and that QFile's readAll gets more than 8192 bytes, several times a first read. Then readFile must succeed. The process's own mappings can change slightly between the two reads, so I can't require equality. I only require more than half the expected length and a trailing newline, which together catch truncation. Where /proc isn't available, the test is skipped.